The two data grids, TQZDBGrid and TQZNDBGrid, each derive straight from QTableView. Each one carries its own copy of the same plumbing: a cell delegate that routes painting back to the grid, the focus-colour handling, the ColorOnFocus, FocusColorChange and OnApplyCellAttr members, the fields-data array, the grid's own data-set model, and accessors such as DataSet and ColumnField. The copies already drift apart. A fix made to one grid has to be made again by hand in the other. The shared behaviour should live in one place that both grids build on, so they behave the same and are maintained once.

Today TQZDBGrid is a QTableView. Its constructor installs a private CellDelegate that calls back into drawCell and falls back to QStyledItemDelegate::paint when drawCell returns false. The constructor also turns off editing and sets single selection. The class owns m_ownModel, which it builds with NewGridModel, and keeps m_fieldsData, m_fieldsApplied and m_focusColor. It overrides focusInEvent and focusOutEvent so the grid can take ColorOnFocus, and it exposes DataSetModel, DataSet and ColumnField. TQZNDBGrid has nearly the same set of members, with drawDataCell in place of drawCell.

I am putting this into a common base view, TQZGridView, in component/QZGridView.h. The base owns the delegate, the focus colour, the cell-attribute event, the fields-data array, the own model and the data-set accessors. drawCell becomes a protected virtual on the base, and each grid overrides it. Another option is a shared delegate class plus a helper object that each grid holds. That still leaves each grid forwarding focus events and copying the model and fields members, so a base class removes more of the duplication. TQZDBGrid then keeps only what is its own: the data link, the memo pop-up, the model-reset connections and ApplyStyle. SetDataSource calls showThroughOwnModel. ApplyStyle calls setGridColor instead of setting ColorOnFocus, the Base palette colour and the pointing-hand cursor itself. setModel delegates to TQZGridView::setModel, so the disconnect and reconnect of modelReset stays in the grid.

Some behaviour has to carry over intact. The delegate's fallback when drawCell returns false must still happen in the base, because the N grid depends on it for cells with no field behind them. The no-edit, single-selection defaults also move out of the constructors, so the base must set them. The grid's own model must still send its errors through GuardedCall, as NewGridModel did. NewGridModel goes away, so every caller of it, and of the moved accessors on either grid, still needs a look. The cursor and palette change in ApplyStyle is now up to setGridColor, and I need to confirm it does the same.

Tests should pin down several things. A grid given a data source shows it through its own model, and DataSource returns that source. ColumnField maps columns to fields. The focus colour is applied on focus in and removed on focus out when FocusColorChange is set. OnApplyCellAttr is raised for data cells. Cells without a field still paint through the default delegate.